Choosing a SAT manufacturer in the registration window quietly replaces a real activation code read from PDV.INI with that manufacturer's homology code. A new configuration also defaults to the cdecl model, but the PDV expects stdcall. A real code must never be lost, and the default model must match what the PDV uses.

Right now, when a manufacturer is applied, AplicaPadroesFabricante overwrites v.codigoAtivacao with the manufacturer's code every time. It does this even when the technician's PDV.INI holds a real activation code, so switching to Daruma, or just leaving the establishment field, wipes that code. The fix is a predicate declared next to PadroesFabricanteSAT. It treats a code as replaceable only if the trimmed value is empty or equals the Bematech or Daruma homology code, and the manufacturer default applies only in that case. I prefer this to dropping the overwrite entirely, because a homology code should still follow the chosen manufacturer. The comparison has to trim first, since the INI value can carry whitespace.

The default model moves from satDinamico_cdecl to satDinamico_stdcall in two places: the TValoresPaginaSAT initializer and the fallback in LerSecaoSAT, including the fallback for out-of-range values. On x86-64 the two conventions are the same and the PDV reads both, so nothing else breaks. Tests should pin three things. A fresh PDV.INI should get Modelo "2" and IMP_MODELO satDinamico_stdcall. A real code should survive a change of manufacturer and leaving the establishment field. A homology code should still switch to the new manufacturer's code.